When the program starts on a data file left by the old program, it goes straight to the directory window and never offers to convert it. It should ask the user first, convert on consent, and otherwise end: cleanly if the user declines, with an error if conversion fails.

At present, main creates the frame, registers it with WindowSwitch, and in the frame's afterFirstPaint callback shows "frmMain". It exits with 1 if that fails or if ErrorPath reports the program has ended. Nothing checks whether the file is in the old program's format before the directory window reads it. I want the conversion offer to run inside the same callback, after the frame is on screen, so the prompt has a parent window and startup still answers at once. The callback must capture the frame by reference. That is fine because the frame lives in main for the whole event loop.

The offer returns one of three outcomes. On Go the existing path continues unchanged. On Declined the program exits with 0, since the user chose not to convert and nothing went wrong. Any other result exits with 1. In both exit cases the callback returns early, so frmMain is never shown over a file that was not converted. The new conversion code itself, and how it detects an old file, still needs writing elsewhere. A test should pin down all three outcomes: exit code 0 on decline, 1 on failure, and a normal window on Go, including for files that need no conversion.